Some decoder sources don't match the project's formatter output. Examples include a wrapped function signature that would fit on one line, short case labels with the statement on the same line, and over-padded trailing comments. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, `split_line` has its parameter list wrapped onto a second line, though the whole signature fits within the line limit. In the `switch` inside `read_lines`, the `LineKind::Skip` and `LineKind::Entry` cases put their statement on the same line as the label, while `LineKind::Header` breaks it onto the next. The formatter's current settings probably forbid short case labels on one line and pack parameters up to the column limit, so running it over the file gives a different result. I'll apply the formatter rather than hand-edit, so its output is the single source of truth. The same pass touches the `Header` struct's comment alignment, `is_digit`, and the escape and scalar switches elsewhere.

Nothing should change in behaviour. The Skip comment about the pending key must stay attached to its `continue`. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.